The explorer's root folder, the folder it lists, and its drive buttons live on the shared shell object. Because of that, the browser's links box overwrites the explorer's root and folder when it opens. The explorer should own its own root, listing and drive buttons so that other panels can't clobber them, and the browser's links box should keep its own folder state as well.

Today ExplorerPanel reads and writes shell_.ExplorerRoot and shell_.ExplorerDir. It places its drive buttons through area_.driveButtons, which works alongside a Shell-wide DriveButtons table. BrowserPanel::ToggleLinksBox, FillLinksList and OpenLink reuse the same two shell strings for the Favorites tree. So opening the links box replaces the explorer's root with the Favorites folder, and that value then feeds into what ListDirectory compares against user.ini's lastdir. I plan to give the explorer a private root_ and let listing_.folder stand in for ExplorerDir. The browser gets linksRoot_ and linksFolder_, and both strings come off Shell. The drive buttons follow the same idea. The panel builds its own ButtonTable sized explorer_keys::kDriveCount and a ButtonFamily over the panel background. It connects that family to the dispatcher, registers it with the area through FollowPanelButtons, and reports it through HoverFamilies, the same way SecurityPanel handles its editor buttons. A new Clear override hides them.

Read accessors (Root, DriveKeys, Listing, and the browser's LinksFolder) keep this state visible to tests now that it no longer sits on Shell. ExplorerPanel also needs the Dispatcher include. Anything else that still reads the removed Shell fields, area_.driveButtons, or AniButtonState needs a check. Tests should pin down three things: opening the links box leaves the explorer's Root unchanged, Clear hides the drive buttons, and choosing quick folder 0 when it is already the root is a no-op.